The Help menu has two update items, "[KX] Check for Beta Application Updates" and a hidden public "Check for Application Updates". Both are listed as waiting commands, so they never become enabled and do nothing. In-house users need the beta item to open the beta update form. When an update is actually started, the main window should close so the updater can replace the program. The public check should stay hidden and disabled, but it should still work if invoked.

Right now ConnectInHouseTools wires up the other in-house items, but both update items sit in frmMain's kWaitingItems list. That list keeps them permanently disabled, and nothing is connected to them. The update dialogs now exist as frmUpdateSoftware and frm_KX_UpdateBeta. I am adding two free functions, CheckForApplicationUpdates and CheckForBetaApplicationUpdates. Each one shows its form modally with the window as parent and calls window.close() only when the form reports that it started the updater. For the public check I pass kUpdateAppSvV4 and the major, minor and revision from SorvalaVersion.h, so the dialog shows this build's version. I keep these as named functions rather than inline lambdas so a test can call them directly. That matters most for the public check, because a hidden, disabled action cannot be triggered through the menu. The beta item connects through connectItem like its siblings. For the public item I look it up with MenuItem and connect only if it exists. frmMain has to drop both names from kWaitingItems, and it must now also disable the public item explicitly, since being on the waiting list no longer does that.

The test should check three things. The beta item is visible and enabled in in-house mode, and the public item is neither. Calling the public check with a modal runner that returns 0 shows "Sorvala v4" and "v" plus the formatted version, and leaves the window open. A beta update whose updater starts, against a signed fake share, closes the main window.